When a line break is pasted into a one-line entry box, such as the company name on the user info screen, the two lines are run together ("LineTwo"). That corrupts what the user meant. A single-line box should turn the break into a blank ("Line Two") so the settings file still can't be split.

Right now TextBox::UserSetText takes the pasted text as it is, apart from the maxLength_ cut. The user info test expects "Line\r\nTwo" to be saved as "LineTwo", so somewhere the break is probably being dropped rather than replaced. Joining the words with no gap loses the boundary the user typed. I want the one-line box itself to turn each break into a blank before the length cut. Then every form gets the behaviour, and the settings writer doesn't need its own fix. "\r\n" becomes a single blank, not two, and a lone "\r" or "\n" also becomes a blank.

Boxes with MultiLine() set must keep their breaks exactly as pasted. The conversion runs before maxLength_, so the limit counts the converted text. A controls test should cover all three kinds of break in a one-line box and check that a multi-line box is left unchanged. The user info screen test then expects "Line Two" in the file.